Every generated sound is fixed at 44.1 kHz. The synthesiser, the loudness measurement and the MP3/WAV encoders all assume that one rate, and the MP3 decoder only accepts it. We want each sound built at a chosen rate, such as 32000 or 48000 Hz. The build should also confirm that a file decodes back at the rate it was written at.

Today the synth header and the audiofile header each define their own `Rate = 44100`. Everything that turns seconds into samples reads that constant. That covers note start and length in `renderNote`, the envelope's decay step, the filter coefficients and oscillator phase steps, and probably the loudness window in `measure`. The encoders write it into the WAV header and hand it to LAME. The decoder asks mpg123 for that rate alone, so a file at any other rate would fail to decode or be resampled. One shared global cannot vary from sound to sound, so I will make the rate part of the data. `Audio` carries it, `render` and `measure` take it, the internal `Bus` holds it, and `renderNote` reads it from there and passes it to `Envelope`. The encoders take it as a parameter.

On the decode side, mpg123 should accept every rate it reports through `mpg123_rates`, so nothing is resampled. MP3 is limited to the MPEG-1 rates 32000, 44100 and 48000, and I will document that. Callers such as `buildSound` must pass the rate through. A test, or the build check itself, should confirm that the decoded rate equals the requested rate, and that sample counts stay exact so gapless loops remain intact.